The atlas filter speaks only the file's English words while the table beside it speaks the program's language. A user who reads "предельный цикл" in the Kind column and types kind = предельный цикл gets "a kind expected". Typing an equilibrium type as the window shows it fails the same way. Every parser error is also in fixed English, unlike the rest of the window. The filter should accept a kind by its file word, its Russian name or its displayed name, with case, hyphens and extra spaces ignored, and in one or two words or quoted. Types should match as displayed too, and errors should appear in the program's language.

Today the parser reads a kind value with AttractorKindOfWord(Lower(token_.Text)). It takes one word token and knows only the file words such as fixed-point or limit-cycle. The types field folds each stored type and compares it with the text, so only the name as the file keeps it matches. The window, however, shows kinds through the Russian texts that the form used to keep privately, and shows types in the window's language. The placeholder "kind = chaotic" teaches a vocabulary the table never uses. The mismatch is the cause: the filter and the table do not name things the same way.

For kinds I want one comparison key: case-folded, hyphens turned into spaces, and runs of blanks simplified. That way "limit-cycle", "Limit cycle" and "предельный  цикл" are one name. A kind matches if its key equals the key of AttractorKindWord, AttractorKindRussian or AttractorKindText. That covers the file, the Russian source and whatever the translation shows. akNotComputed is skipped, because "none" already has its own path before the switch. Some displayed names are two words, so I add a small lookahead. A quoted text is tried whole. A single word is tried alone, and if it fails, together with the next word, provided that word is not "and" or "or". If neither matches, I restore pos_ and token_ so the error still points at the first word. The lexer state is just a position and the current token, so saving and restoring it is simpler than teaching the lexer multi-word tokens. For types I compare against the folded stored name, and, when EquilibriumTypeOfName recognises it, also against EquilibriumKindText. Unknown words from a newer program still match as stored.

For messages I route every text through TranslateMsg with Russian source strings, as the rest of the project localises. Field names, operators and "none" stay literal, because the user must type them that way. One thing breaks with this: Fail currently appends " at the end" when the token is tkEnd and the message contains the English word "expected". That test cannot survive translation. I replace it with an explicit Expected helper used for the "something was expected here" errors. It adds ", а условие кончилось" at the end of input and otherwise behaves like Fail. Errors that are not expectations, such as an unknown field, keep using Fail. The lexer's tkBad texts and the "not understood" fallback in Parse get translated the same way.

The kind error should list the names the user actually sees. I build it from AttractorKindText for each kind from the first after akNotComputed up to akFailed, plus "none". That assumes akNotComputed is value zero, which the loop bound encodes and which is worth a glance at the enum.

This depends on AttractorKindText and the related functions living somewhere shared rather than inside the form, so the form's local KindText has to move out. The form should also build its placeholder from AttractorKindText.

Tests should pin each bad filter's position and its now-Russian message: "kind = предельный" and "kind = предельный точка" must both fail at character 8 with the kind error, which proves the lookahead rewinds. Positive cases should cover a two-word name, a hyphen and case variant, a quoted name, "kind = limit cycle and dim < 2" (where "and" is not swallowed), and a type matched by its displayed name.